There is no easy way to see what the tavrel windows look like once a run has finished. Layout problems, such as check-box labels cut off because the installed fonts are wider than the designed ones, only show up by eye. Maintainers want an opt-in way to get images of the main window and each of the five stress windows after a default run with approximation turned on. The images go into a folder that the maintainer chooses.

Today the TavrelProgram tests check behaviour only, for example that the colour flag follows CheckBoxColor. Nothing shows the finished windows. Labels cut off by wider fonts are a visual problem that assertions do not catch well, so I want real images. I'll add a test in its own anonymous namespace that reads SOIL_SNAPSHOT_DIR. If the variable is unset, the test calls GTEST_SKIP, so normal runs stay fast and write no files. If it is set, the test renders FormTavrel with classlib::RenderToPng. Then, for each of the options 3, 1, 2, 0 and 4, it selects the option, takes Window(option), and ticks CheckBoxApprox. It calls CheckBoxApproxClick explicitly, because SetChecked probably does not fire the click handler. It then runs the window to the end, renders it under its Name(), and closes it before the next one.

I chose skipping on an environment variable over a separate executable so that the test reuses the existing fixture and its RunToEnd helper. Each render is checked with ASSERT_TRUE, so a missing folder or a failed write stops the test clearly. The test needs cstdlib for getenv. The images themselves still have to be judged by a person.